When no database folder is set, Tolvane falls back to the program folder. An installed copy's program folder belongs to root, so an ordinary user cannot write the database there. The default should instead be a folder the user can write. Keep the program folder for copies run from a folder the user owns.

Today the DBFolder key in kKeys takes its default from ProgramFolderDefault, which returns SettingsContext::programFolder. That is fine for a copy run from its own folder. For an installed program, though, the default points at a folder this user cannot write. The settings layer should not make that decision itself. I will rename the context field to defaultDatabaseFolder and have the DBFolder default simply return it, so the caller decides what the default is. Services gains DefaultDatabaseFolder() and DefaultsToUserDataFolder(). ReadFileLocations takes the default folder under the new name. The "Default Locations" question in frmFileLocations names whichever folder is actually used.

Key order is unaffected, since DBFolder is still first and depends on nothing earlier. Write::WhenNotEmpty stays as it is. Tests should cover two cases. A fresh store with a writable program folder should default to that folder. A fresh store where MakeProgramFolderUnwritable has been used should default to the user data folder, and the question text should say "your own Tolvane data folder".